Several error messages in the platform and app code (failing to make, read, open or lock a file, sleep-inhibitor bus calls, history reads and writes) get their errno description from the C library's shared-buffer routine. With other threads calling it, the text can be overwritten mid-use, so diagnostics may show the wrong reason. We want every such message to get its errno text in a thread-safe way through one shared helper, with the message wording otherwise unchanged, so failures are reported reliably.

Right now `FileLock::ownFolder` and `FileLock::take` build their `why` strings by appending `std::strerror(errno)`, or `std::strerror(error)` in the lock loop, where errno is saved first. `std::strerror` may return a pointer into a static buffer that another thread's call can overwrite. The same pattern appears in the sleep inhibitor's `describe` and in the history code's `readLines`, `openOwnFile` and `UpdateHistory::begin`. So this is not one local bug. It is a habit repeated across files.

I'm routing all of these through one `errnoText(int)` helper in a new `platform/ErrnoText.h` rather than calling `strerror_r` at each site. `strerror_r` comes in a GNU form that returns `char*` and an XSI form that returns `int`, and which one you get depends on feature macros. Handling that once, and returning a `std::string`, keeps each call site a one-word swap. Inside `FileLock` the call can stay unqualified, probably because that code already sits in the `Platform` namespace. The history code is outside it and must write `Platform::errnoText`. The sleep inhibitor passes `-r`, because sd-bus returns negative errno values, and that negation has to stay. Each file then needs the include, and I should check whether `<cstring>` is still used anywhere afterwards. Other `strerror` callers may exist elsewhere and are worth a grep.

The message formats, such as "cannot open <path>: <text>", stay exactly as they are, so existing log expectations hold. A test should check that the helper gives the same text as the C library for a known code like EACCES. It should also check that an out-of-range code still yields a non-empty string. A concurrent test calling the helper from several threads with different codes should see each thread get its own text.